Three places each keep their own private helper that switches off a table's bound views during a bulk change and switches them back on when the run ends. The three helpers behave differently: one has a fixed capacity, one a flag, one no early resume. I want one shared behaviour, so no command that stops early leaves its grids and charts frozen.

In this file an anonymous-namespace DisplayPause records paused tables in a std::array of five pointers. pause() calls disableControls and stores the table. resume() and the destructor call enableControls in reverse order. The other two copies differ. One is fixed to two tables and uses a paused_ flag. The other, CurveDisplayPause, takes the TdmSea and always re-enables its three spline tables in the destructor, with no resume(). Each copy guards the same thing, so one shared class in the data layer next to CurveTable is better than patching three. I give it a std::vector so there is no five-table limit that a sixth pause() would overflow. It keeps reverse-order resume and an idempotent resume(), and adds an initializer-list constructor for the call sites that know their tables up front.

Here bbDefineClick only swaps its local for data::ControlsPause rawPause and deletes the private class. The calls it makes later to pause() and resume() should keep working unchanged, but I still need to check that. A test should pin down several things. Tables re-enable when an exception leaves the scope. A second resume() or the destructor after resume() must not call enableControls again, since disabled_ probably counts nesting. Re-enabling must happen in reverse order.